When agents avoid each other, the avoidance force's screen can only rule out neighbours through the per-entry copy of the grid. It cannot reject four neighbours at once by their velocity without reading each agent. Neighbour velocities should be available per grid record, kept current during each step's update, so that screen can test them cheaply.

At present, updateAll in AgentList updates each agent. When the step's bound is known, it raises the step speed bound from the new velocity, then moves the agent in the grid, which can return a new gridRecord. Nothing keeps a velocity per record. So a screen that now receives the four entries' records has nothing to look up, and the force must read each neighbour to learn its velocity. I want StepSpeedBound to carry a velocities table indexed by grid record. The raise becomes a call that also stores the velocity under the record the move returns.

The order matters. The velocity must be stored only after moveAgent, because that call decides the record. I also keep the old record. If the move changed it, the old slot must turn unknown (NaN), since the agent no longer holds it and a stale velocity there would let the screen wrongly reject a neighbour. Record 0 and records past the table's size are left alone. The speed raise still happens through noteVelocity, so the bound is unchanged. A test should move an agent so that its record changes, and check that the old slot reads NaN and the new slot holds the current velocity.